When a side's last track ends in soft pulses at roughly one turn's pace (steady notes, notes fading one by one, or a heartbeat) over a quiet groove, and the worn run-out after it plays louder than that groove, the analysis can cut the side short. Each pulse stands over the run-out's level only briefly, so the ending is not recognised as music and the side's end lands inside its music. The whole pulsed ending should stay with the side, and an end placed past what the evidence shows should be flagged as doubtful.

In `music_in`, once the end `e` is found, the code before this point extends it with sound runs and a faint kept sound, and sets `end_doubtful` when the unshown span exceeds `kUnshownSecs`. Soft pulses a turn apart each die back into the quieter groove, so they never form a sound run or a faint sound above the louder run-out's level. Measured against the run-out, they look like noise, and `e` stops before them. The test I plan pins this across four cases: a heartbeat, steady notes with a swishing run-out, a less worn groove, and fading notes over a plain run-out. For each, the side's end must be at least `music_end - kRounding`. If the end is more than `kLatestEnd` past the music, it must be flagged.

My approach is to estimate the run-out's level last, from the median of the final two seconds before `min(quiet_to, n)`, taken together with `*end_groove`. The groove found after the music may be the quiet one between pulses, so that alone is not enough. I only act when that level exceeds `*groove` by more than two `kOwnNoise` steps. Then I walk forward from `e` in quarter-second medians. A median below `*groove - kOffRecord` means the stylus has left the record, so I stop. A median under `*groove + kOneNoise` counts as a dip. Two and a half seconds without a dip means the run-out has begun, which covers a slow heartbeat's turn. Any quarter that comes after a dip and reaches `kLeastOver` above the run-out level advances `reach`.

If `reach` moves, I set `e` to the later of `reach` and `gaps::fall_in(..., kSpanEndMark)`, and mark the end doubtful. Neither the swish nor the run-out noise reaches that level before the run-out, so what stands above it there is music. I could lower the thresholds of the existing sound-run logic instead, but that would also keep a once-a-turn swish, which the existing swish test trims. Requiring a dip into the quieter groove is what separates the two.